The protocol layer still hands out widget setup, so tests and benchmarks have to go through it just to configure a results grid. The grid column layout should belong with the app-side view of the protocol tables. Then the protocol code stops depending on the grid widget, and the test helpers should keep building the same grids.

This header is a test-support helper. Its makeResults builds a TSortGrid, calls TProtocolTables::configureResults with n time columns, then fills in the "Nr." and "Fahrer" headers plus one header per time column. The grid configuration is moving out of the protocol layer into the app-side TProtocolView. So the helper has to call TProtocolView::configureResults and include app/ProtocolView.h. I also include app/GridTable.h, because callers of these helpers will now probably wrap the grid in a TGridTable before passing it to protocol commands such as TFileCommands, TSheetCommands or TTableFollower. That is what the benchmarks and the change-following test now do. I keep protocol/ProtocolTables.h, since snapshot stays there and now takes a table.

The header texts and the column loop stay exactly as they are. Tests built on makeResults should see identical grids, with the same column count and the same header cells as before. Any test that still hands the raw grid to a command needs a look, because it has to go through the table adapter now.